The test for long partitions has a lambda written on a single line that runs far past the project's column limit. This matches overlong lines in the benchmark and GPU calculus sources. I want the code brought back in line with the formatter so that later edits produce clean, reviewable hunks. The behaviour must not change.

In the GpuCalculus test, the `origin` lambda is written as one line. It picks the uniform cell start, (b - a) / double(nx - 1) * double(k) + a, when the hint is `df::partition_hint::uniform`, and otherwise reads `xs[std::size_t(k)]`. The line is much wider than anything around it, which is probably why the formatter flags it. The usual fix is to break the lambda body onto its own lines, as the rest of the file already does for multi-line lambdas. I am not splitting the ternary or naming the uniform step, because that would change how the test reads, and this is meant to be a pure reflow.

The same cleanup covers the benchmark's `one_size` builder chain. It also covers the `calculus_spline` initializers and the `dispatch_integrate` call in the GPU `integrate` and `solve` paths. Those are only re-wrapped, and their arguments and their order stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check should come back clean.